When a dropped file is refused, whether because it is not a regular file, its name is not valid UTF-8, or its type is not accepted, the only signal is a yes/no verdict with free-text words. Nothing records why it was refused in a form a caller or test can rely on. Refusals should carry a stable reason alongside the readable words. Each batch run should also start with a clean record of outcomes, so per-job results and the end-of-batch summary reflect only that run.

Today draggedFiles handles a refused path in three places: a non-regular file, a missing path whose name contains the replacement character, and a file whose type is not accepted. Each place checks whether hooks.analysisVerdict is set and calls it with the path, false, and an English sentence. The reason exists only as text. The encode side is moving to structured outcomes, with a jobOutcomeValue carrying a kind and a jobFailure reason, reported through tellJobOutcome and tellBatchEnded. Drag-in refusals should match that style.

I'll send all three refusals through one tellRefusal helper. It takes the path, a sourceRefusal code (notRegularFile, nameNotUtf8, notAcceptedType) and the same words as now. The helper owns the hook null check and probably forwards to analysisVerdict, so existing listeners still get the same text. I prefer this to calling the hook inline three times with an extra argument, because the helper becomes the single place to also record the refusal for a summary. The sentences stay as they are, so UI messages don't change.

iba_batchGoBt already clears batchNames_. It now also has to reset batchOutcomes_, batchBegun_ and batchSummaryGiven_, so a second run doesn't carry the first run's outcomes or a summary already marked as given. encBatchStep fills batchBegun_ when a job starts. Tests should check that each refusal path reports its own code with the unchanged words, and that two batches in a row each produce exactly one summary covering only their own jobs.